When decimal text is parsed into a decimal record, digits past the record's room or past the text-length cap are dropped without any sign. Callers converting strings to BCD cannot report data truncation. The parser should be able to say when a non-zero digit was lost, without changing how it parses.

Today TryParseDecimalText cuts the text to kMaxTextLength and then lays the digits out. It keeps at most the places allowed by kWindow, Bcd::kPlacesMask and Bcd::kMaxDigits minus the integer count, and resizes away the rest. Nothing records whether what it threw away was non-zero, so "1.5" at zero places and "1.0" look the same to a caller. I'll add an optional out-pointer that defaults to null, so existing calls still compile. Both overloads take it, and the default-settings one forwards it. Returning a status enum would break every caller for a side fact, so I'll use the pointer instead.

Two sources of loss count. The first is text past the cap holding anything other than '0' or blank. The second is a non-zero digit in the laid string beyond intCount + places before the resize. Trailing zeros don't count. The flag has to be written on every successful exit, including both zero-result paths. A test should cover long text with only zeros or blanks after the cap (no truncation), a non-zero digit after the cap, and excess fraction digits. The string-to-BCD converter probably still needs a look to map the flag onto csDataTruncated.